The source files don't follow one consistent layout. Trailing comments sit at different distances from the code: some use two spaces, some three, some are padded into ragged columns. Include order varies from file to file, and short enums and functions are wrapped in different ways. We want the whole tree to match one automatic formatting style, so that reviews show real changes instead of whitespace noise.

In the IniFile header, trailing comments are spaced by hand. WriteBool has three spaces before its comment. ReadSection pads with many spaces to line up with a neighbour. The Entry fields are aligned as a block, Section::line is padded out to match them, and stamp_ uses three spaces. Other headers have the same drift: tkInteger and the tkClass/tkStrings/tkMethod comments, the TTypeInfo member comments, and the Strings.h comments. Includes are sometimes out of alphabetical order, and some enums are one-liners. I am applying the formatter's rules to every file rather than hand-fixing this header. Otherwise the next edit reintroduces the drift. The rules are two spaces before a trailing comment, alignment only across consecutive commented lines, sorted includes, one enumerator per line, and short function bodies on one line.

This is purely a whitespace and ordering change. No declarations, types or default values change. stamp_ and size_ keep their -2 defaults and every member keeps its type. Moving sys/stat.h ahead of the standard headers in the IniFile source changes only include order, and those headers should not depend on that order. The test is a clean build plus the existing suite passing unchanged. A formatter check with no reported differences would also confirm that the style holds.